Compressing a decompressed ROM back always writes its compressed files as Yaz0, or only as the original happens to store them. There is no way to ask for a particular codec for every compressed file, or to ask for a result of a fixed size. ROMs whose files use other codecs therefore cannot be rebuilt faithfully, including hacks and iQue dumps that use DEFLATE. Users want to pick the codec and optionally a target size. With an original and no codec named, each file should come back as the original stores it.

Today the compression plan carries the ROM's plan, the original's plan, the ranges of files to compress and the table entry. Nothing in it says how a compressed file is encoded. Elsewhere, reading the original builds its file table but not its per-file codecs. The inspection code already counts compressed files by codec, but it does that inline in readTable. So the first step is to lift that counting into filesByCodec(plan) here. Inspection then calls it, and the compression side gets to reuse it.

The Layout that callers fill gains codecGiven, codec and targetSize. prepareCompression copies them into the CompressionPlan. A single entry point, writtenCodec(plan, position), answers what codec a file is written with. It returns the given codec, or the plan's codec when the output is packed. Otherwise it takes the original's codec for files the original stores compressed. For a file the original does not compress, I use newFileCodec. withOriginal sets that to the codec most of the original's files use. I considered defaulting such files to Yaz0 instead, but a DEFLATE-heavy original would then get a stray Yaz0 file. One edge case is an original with no compressed files at all. mostUsedCodec then starts from Yaz0 and keeps it. Another is a position past the end of the original's table, which also has to fall back to newFileCodec. For all this, withOriginal must read the original's codecs first, and originalRefusal probably needs them too.

Tests should cover a given codec, a likely-original round trip that reproduces the original, and refusals on a target size that cannot be met. Those last ones may be raised only at compression time with kind Layout, after the plan itself was fine.